Each desktop and web backend carries its own copy of the timer logic: arming to the next deadline, waiting out an early wake-up, catching up after a hold-up, pausing and resuming. The copies have already drifted, for instance in how pausing and re-enabling are tracked. Only the catch-up arithmetic can be tested, not how a timer actually ticks. I want one shared timer behaviour that every backend uses. Each backend should supply only its clock and a one-shot wake-up. That behaviour, including pausing and hold-ups, should be testable against a fake clock without a real platform.

Today the page backend defines its own `Timer::Impl`. It holds the interval, the enabled and paused flags, a deadline in milliseconds, a pending page timeout, and a registry keyed by an id that `tapirun_timer` looks up. Its `due()` ignores the call when the timer is disabled, paused or the program has ended. It re-arms and returns if the wake-up came more than half a millisecond early. Otherwise it calls `rules::catchUp`, stores the next deadline and interval count, re-arms and ticks. The Windows and Qt backends repeat almost the same body, each with its own idea of "paused": Qt has no paused flag and reads `timer.isActive()` instead. Only the catch-up rule is shared, so only it can be tested.

My plan is to move the whole `Timer::Impl` and the `Timer` methods into shared code. The things that really differ per backend go behind a small interface, `TimerAlarm`: `nowMs()`, `set(delayMs)` and `cancel()`. A factory, `makeTimerAlarm(Timer::Impl&)`, lets each backend hand the shared timer its alarm. I considered a lighter route, a shared helper that each backend's `due()` calls. That would still leave enable, pause and interval changes duplicated, and those are exactly where the copies differ. Putting the state machine in one place and the clock behind an interface also lets a test drive the timer with a fake clock, which is the point.

On the page side the alarm becomes `PageAlarm`. It gives each instance its own id from a static counter and registers itself in a static map on construction. On destruction it cancels and unregisters. `nowMs` is `emscripten_get_now`. `set` cancels any pending timeout and, unless the program has ended, calls `tr_timer_set` with the delay clamped at zero. `cancel` clears the pending timeout. `tapirun_timer` now finds the alarm by id and calls `goneOff`. That clears the pending handle and forwards to `timer.due()` only if the program has not ended. The shared `Impl` keeps its own disabled and paused checks, probably, so the alarm needs no flags of its own.

`runDueTimers` still runs up to 100 rounds. Each round it takes the time, finds the first alarm whose timer `isDue(now)`, and calls `due()` on it. I also stop the loop once `g_ended` is set, because a tick can end the program and nothing more should fire after that. Each round searches the map afresh, so a tick that creates or destroys a timer cannot leave a stale iterator behind. That means `isDue` and `due` have to be reachable on the shared `Impl`. `endProgram` cancels every alarm in the map instead of every timer.

The Windows and Qt files change the same way. Windows keeps its message-only sink window and `SetTimer` rounding inside its alarm. Qt keeps a precise single-shot `QTimer` and a `QElapsedTimer`. Each of them drops its includes of `Rules.h` in favour of the new shared timer header. I still need to check that the shared pause semantics match what both backends relied on, especially Qt's old `setEnabled` shortcut through `isActive`.

The test should use a fake alarm that records the last delay it was set to and lets the test move `now` by hand. It should cover rows that already exist for the catch-up rule: on time, a little early, late within an interval, late by exactly one interval, an hour in a hidden tab, and no interval. It should also pin down new things: how many times the callback runs, the next deadline the alarm is armed for, and `intervalsElapsed`. It needs a paused case too, where no tick runs and nothing is armed.